The type parser keeps the line it is working on in one piece of state shared by every type. Any other type can therefore read or write that line. A reader on type B, called while type A is creating an object, finds A's attributes. A Parse of another type nested inside A's create replaces A's line, so A cannot read its own attributes afterwards. Each type should own only the line it is parsing. Other types should find nothing in it, and a nested Parse should leave the outer line as it was. A token with a stray double quote should be refused by Parse itself, not by a string reader.

Today the parser holds the line in progress in file-scope globals: gTokens, along with gOut and gWriteFailed for recall. CfgTypeBase::CurrentTokens() is static and returns that one pointer. FindAttribute, ValueAt, RemovePair, AddAttribute and the Where helper used for events all read gTokens directly. The engine lock keeps threads apart, but it does nothing about re-entry on the same thread. Take a create callback of PROBE that calls dom.item.GetLong("Gain"): it searches PROBE's tokens and may consume "-Gain" from them. If that callback runs dom.item.Parse on another token list, gTokens is reset to the inner list. When the inner Parse returns, the outer line is gone or cleared.

I am making the current tokens and output part of each type. CurrentTokens() becomes an instance member. The attribute helpers take the CfgToken list explicitly instead of reading a global. Where becomes a small struct built from the tokens it is given, and it falls back to the load state when the pointer is null. I considered a save-and-restore of the global around Parse. That would fix nesting, but a reader called on the wrong type would still see a foreign line, and isolating that is the point. With per-type state, a reader on a type that is not parsing finds a null list and returns false. A writer on a type that is not recalling writes nothing.

Every test that reached the list through CfgTypeBase::CurrentTokens() now has to go through the instance: the create-callback helper that records the rest of the line, the multi-line writer in PutNewLineWritesOneLinePerCallForMultiLineObjects, and the CfgMessage test that clears the line. Calls in other code probably need the same treatment, and the fuzzer's template type will need a look. One point remains open: the templates' Create and Recall call GetLong and PutLong on the NamedCfgType itself, so that type must be the one holding the line.

The stray quote question is separate but in the same area. Token Add now classifies each token's quotes as none, a whole quoted string, or stray. Parse can then refuse a line that holds a stray quote, with "Stringformat error", before CreateInstance runs. As a result, the reader table entry StringLoneQuote can no longer happen: a lone quote never reaches GetString. I am replacing that entry with a note that the case belongs with the string tests. The classification itself needs care at the edges. A lone `"` has length 1 and must count as stray, not as a string. A token that starts and ends with a quote but has another quote inside is also stray. The whole-string check demands that the first quote is at position 0 and that the first quote after it is the last character.

The new test should pin down the ownership rules from inside PROBE's create. Reading "Gain" through ITEM returns false and leaves the out value at 7. ITEM's CurrentTokens() is null there. ITEM's PutLong does nothing harmful. A nested ITEM Parse of "I1 -Gain 3" succeeds, and PROBE's own GetLong("Gain") still gives 5 after it. Afterwards exactly one item must exist, with gain 3, PROBE's CurrentTokens() must be null again, and no events may have been logged. That last check matters: the failed ITEM read must not raise an attribute event, and the outer line must not fail with "unknown token".

Events still need the right file and line. AttributeEvent now takes the tokens so it can name the line of the type that raised the event. When a type has no line in progress it falls back to CfgDomain::CurrentLoad(), as it does today.